Waypoint labels on the printed charts can end up far from their marks. When a cluster of marks or labels crowds a waypoint, its label is sent out as far as the other side of the plot. It may then stand nearer another waypoint than its own, and a reader takes it for the wrong one. A label that goes further than its usual reach should still clearly belong to its mark: no other mark should be close to it. It should also never go very far. If there is no such place, the label should stand beside its own mark, over whatever is there.

Today PlaceLabel tries places in a fixed order. First it looks for the nearest spot within `reach` that is clear of taken boxes and lines. Next it tries a wider ring out to twice the reach. Then it takes a near spot that is clear only of taken boxes and marks it OverLines. After that it searches coarser rings from just past the reach out to `std::max(area.W, area.H)`. Last comes the Crowded fallback. The far search is the problem. It has no limit except the plot, and it never asks whether the chosen spot lies closer to some other waypoint than to its own mark.

I want two limits, both on places beyond the reach. The far rings should stop at four reaches, or at the area's size if that is smaller. A spot in the wider or far rings should count only if every other mark is at least a reach further from it than its own mark is. For this, PlaceLabel needs to know about the other marks, so it gains an `others` list. Its default is empty, so existing callers and tests compile unchanged. Distances between boxes are measured as the gap between them, which is zero when they overlap. Near spots inside the reach are not filtered, since a label that close is read as its mark's anyway.

I could have lowered the caller's reach or added the other marks to `taken`, but neither works. A taken box only rules out overlap, not nearness. A smaller reach alone would not stop the far rings from reaching across the plot. With the four-reach limit, a dense cluster now leaves the label beside its mark and marked Crowded. The caller already puts a white room under a crowded label, which reads better than a label stranded far away.

The callers must supply the other marks. In DrawGraph and DrawTrackChart, those are the marks of every group except the label's own group, so marks grouped under one label do not block each other. DrawGraph also moves from `3 * th` to a reach of one text line. That keeps the four-reach limit sensible, and a white room within one line beats a place further off.

The tests need a Case field `others` that defaults to empty and is passed through to PlaceLabel. Lines covering only the first ring should now give a Clear place in the second ring at {60,125,20,8}. Another mark near that spot should push the label to the next place, {125,125,20,8}. A mark far away should change nothing. Marks all round with a line over the spot above them should give OverLines at {92,60,20,8}. Another mark above that cluster should send the label to the left side at {48,80,20,8}. A gap next to a taken box, crossed by a line, should also come back as OverLines. A block of marks reaching further than four reaches must now give Crowded beside the mark at {92,90,20,8}. Before, that case would have found a distant free place.

The Clear-or-OverLines choice on far spots depends on LineNearBox, so I also want its edge pinned. A line that ends exactly on the grown edge of a box does not count as near it, just as a dot on that edge already does not.